Sets that are learnt both ways now give each card two entries: the question asked forward, and the answer asked back to its question. The question loop still tracks the card on screen by its card ID alone. So the check button can judge a reply against the wrong way of a card, or log it under the wrong way. The status bar gives no sign of which way is being asked. In a Demons lesson where only reverse Demons are left, Next behaves as if the lesson were empty. The two ways must be kept apart everywhere, the direction shown, and reverse Demons still asked.

At present `QuestionLoop` remembers what the learner sees in `shownCard_`, a bare `QVariant` holding the card ID. `MakeQuestion` sets it from `ColCardId`. `backToShownQuestion` looks for a row with that ID. `Command21_Click` refuses to judge when the current row's ID differs from it, and it hands `notedCard` to `judge_.finishReply`. Once a lesson can hold both a forward and a reverse entry of the same card, the ID stops being unique. Those comparisons can then match the wrong row. A reply could be judged against the entry whose question was never shown, and it could be logged under the wrong way.

The cure is to key everything on the entry and not the card. I will give `shownEntry_` an `EntryKey` (card ID plus a reverse flag), read it with `entryAt` from the rules' Directions header, and compare whole keys. The reset cases (nothing loaded, and a shown card missing from the lesson) become a default `EntryKey{}`. The "is something shown" test checks `shownEntry_.cardId.isValid()`, so an empty key still means nothing is shown. I could keep the ID and compare the question text as well, but two entries can plausibly share text. The reverse flag is what the rest of the rules already use: the take-in code builds its map key from the ID and `isReverseEntry`, and `ReplyJudge` now carries `reverse` in `JudgedReply`. So `finishReply` takes an `EntryKey`, and `notedCard` becomes `notedEntry`.

The learner should also see which way is being asked. In `SubStatusBar` I will compute `directionPanelText(directionOf(L.direction))` and put it into `s_.c.PanelDirection`. That pointer may be absent, so I guard it. The panel is hidden when the text is empty, which is presumably the forward-only case. The early return, taken when the grid is hidden or no row is loaded, leaves the later panels blank. When a direction is shown there, I call `present::widenForStatusBar` so the extra panel fits. The normal path probably already widens as needed, but I still need to check that.

`Command3_Click` checks `total.isEmpty()` on `demonsSet` or `curSetTotal`. Reverse Demons are marked in `CardReverse.Demons`, not in the Demons query. So a lesson left with only reverse Demons looks empty and ends. I will ask the connection whether any `CardReverse` row has `Demons = 1`, but only when `s_.lesson.demons` is set. I treat the lesson as empty only if both sources are empty. A normal lesson pays no extra query. Rewriting the Demons query to union in reverse rows is a broader change, and other readers of that recordset would need review first.

Edge cases: an empty lesson must still clear `Label7` and the shown key. Within one lesson, a card's forward and reverse rows must never be taken for each other when the lesson goes back to the shown question. The direction panel must disappear again for a forward-only set. Elsewhere, `ReplyJudge::SubLog`, `WriteResult` and the weight restore compare entries too, and `LessonTakeIn` reads reverse entries with swapped question and answer and the `CardReverse` values.

A test should mark a card hardest answer-to-question in `CardReverse`. Learnt forward only, that card must not become a Demon. After the set's `Direction` is switched, the reverse Demon should show the answer and accept the question as the reply. The log should record the set name with "reverse", and the reverse `Correct` should be updated. Finally, with every `Card.Demons` cleared, Next must still put a question and raise no "no records" message.